The images test still includes the old picture server header and is named ImagesTest, which breaks the project's test naming convention. Point it at the current pictures header and rename the class so the build and test runner stay consistent with the rest.

Today the test pulls in "pictureserver.h", probably because the picture-fetching code used to live behind that header. The code it exercises is probably now reached through "pictures.h". If the old header no longer exists, the test stops compiling, so the include has to follow. I'll keep "tools/admincommand.h" as it is, since the test still drives the admin command. Before changing anything I still need to check that "pictures.h" declares everything the test body uses.

The class is called ImagesTest, while the other tests probably follow a Test-prefix scheme. I'll rename it to TestImages and update QTEST_MAIN to match. The class is in the same file as the "tst_images.moc" include, so moc regenerates the code under the new name and the file keeps its name. The test's behaviour stays exactly the same: fetching, resuming after a killed run, --refresh, and backup. It should pass unchanged.